The single-path grid dialog should stand in a predictable place each time it is shown. The first showing should be centred on the screen. Later showings at the same size should open exactly where the dialog stood last time, including where the user dragged it. When the description changes to one circulating lane, the first option's caption gets longer and widens the dialog. That widened showing should be centred on the screen at its new size, not keep a stale position, and it should then stay put on later showings. Without this the dialog can jump or sit off-centre.

The grid tests already drive the dialog through tolve::test::RunShown and cancel it with the Cancel button, and they reuse one Grid with SetToRefresh between showings. How the form places itself on each showing still needs a look in its show path. The placement rule I want differs from the flow dialog and the leg editor, which recentre on every opening even after a user move. This dialog should remember where it stood while its size is unchanged, and recentre on the screen, not on its owner, once its size changes. Keying the reuse on an unchanged size matters because a saved position with a new width would leave the wider frame off-centre.

I pin this down with a test. Inside each showing I read frameGeometry, not geometry, so the check covers the frame the user sees. I compare it against the primary screen's geometry. For centring I compare doubled coordinates and allow a difference of 1, because an odd difference in widths cannot be halved. I wrap a showing in a small helper that takes an optional std::function to run before Cancel. That lets one showing move the dialog by 40,30. The next two showings must then both equal the first frame translated by 40,30, which shows the remembered spot is taken from the user's move and is stable.

The widening case is the delicate one. Switching MakeDescription to one lane lengthens the first option's caption, but the test platform's font may draw both captions about equally wide. So I also double the point size of optData(0)'s font to force a real width change. I check that the widened frame is wider than the first and centred. A further showing must return the same widened frame, so the new size and place become the new remembered position. The test needs the functional header for the helper.